The installation values are described in several places at once. The validation window, the labelled output of `tesedra-cli validate` and the record line writer each keep their own list of captions, labels, line-reading grouping and record order. Adding or renaming a field means editing every list and hoping they agree. All of them should take names, labels, record places and display groups from one description. Clearing the line fault flags should also be one shared step.

Today `kCamposValores` pairs only a `nombre` with a member, and that pairing serves the --raw output and tests alone. `EscribirParaPersonas` hard-codes caption numbers such as 63 and 57 and literal labels like "Fecha" and "Veredicto ruido". The window's `Pares` repeats those caption numbers with a `linea` flag. `TextoCompleto` spells out the record order by hand: upstream after the modality, downstream before upstream, noise margins before attenuations. Keeping these in step is left to whoever edits them.

I will widen each entry with its record `posicion`, its `caption` (0 when it has none), a Latin-1 `etiqueta` for fields without a caption, and a `GrupoCampo`. The groups are General, Linea, Juicio and SoloRegistro. They cover the values that show in the window and the CLI, the line readings shown only with the line check, the judgement shown only in the CLI, and the fields that live only in the record. A `Campo` lookup lets the window keep only its member and widget pointers. `kOrden` can then be built from `posicion`.

Tests should pin down a few things. The positions must form exactly 0 to `kNumCampos`-1 with no duplicates, and 0 must be the number. The record line must come out unchanged. The labelled output must keep its order and skip the line group when the line is not checked. `OlvidarFallosLinea` gives runs, closed windows and new sessions one way to clear the three fault flags. Its callers still need a look.